The test for a proxy-test outcome arriving after the app state is destroyed checks nothing. It just calls SUCCEED(). It should show that the state is really gone, that no internal reload happens, and that nothing on disk changes. A stray touch of freed state should be left for the sanitizer build to catch.

Right now OutcomeArrivingAfterTheStateIsGoneIsDropped adds a proxy, starts testProxy, resets the state, answers the test and calls SUCCEED(). That passes even if the late answer does real work, and it doesn't confirm the state was ever freed. If something else still holds a reference, the test proves nothing. So I keep a weak_ptr to the state and assert it has expired after the reset. I call persist() first so the files on disk are in a known state, take a snapshot, then deliver the answer.

The answer's effects may be posted to the queue rather than run at once, so I drain() before checking. Then I expect internalReloads on the web fake to be empty and the snapshot to be unchanged. A read of freed memory can't be seen from inside the test, so the comment points to the sanitizer build (scripts/test --sanitize). Two other "object gone" tests get the same treatment, replacing SUCCEED() with observable checks.